A 12000 x 12000 picture whose size is only known once it is decoded must not blow up memory when its file is listed. A transport stream like this is already covered, but a program stream whose streams appear only as they are read is not yet pinned down. Listing such a file should give no thumbnail ("none") and stay within the same memory limit as the other hostile files. While in the picture-bound code, its layout and comments should also become easier to follow.

In the picture-bound source, the file-local helpers sit in an anonymous namespace that is closed and then reopened. Only `FFmpegPictureBound::fits` sits in the gap, before `hasVideoStream` and `discoverStreams`. The split serves no purpose. I'll keep all the helpers in one anonymous namespace and define `fits` after it, next to `findStreamInfo`. Its behaviour stays the same. A width or height of zero or less still fits. With `AV_PIX_FMT_NONE`, the pixel count is compared against `kMostBytes / kWidestPixelBytes`. Otherwise `bytesOf` must come back non-negative and no more than `kMostBytes`.

Two comments are also unclear. `kProbedSeconds` has no note saying it is how much of a stream the probe reads when it decodes no picture of that stream, so I'll add one. The note on `max_pixels` reads as if 12 bits were a floor that makes larger pictures impossible. It should say plainly that more pixels than `kMostBytes * 8 / 12` would not fit even at 8-bit 4:2:0, video's smallest pixel. The value itself stays as it is.

The case that matters is the program stream. Its streams show up only as packets are read, so it goes through the stream-discovery path rather than a header. I still need to check that `discoverStreams` and the later decoder guard really stop such a picture. If they don't, the fix belongs there, not in this reshuffle. The memory test should copy in `huge-no-size.mpg` beside `Huge.ts`. The expected sources then become three "none" entries followed by four "generated", and the children's peak RSS must stay under the existing limit. Its comment should say that the no-size case now covers both a transport stream and a program stream.